The plot window keeps the rules for its canvas tool modes in more than one place. Clearing every mode for a new mode command is written once, and leaving the modes on Esc, plus the "is any mode on" check, is written again separately. The two lists can drift, so a mode added later could be cleared by one path and missed by the other. Redrawing the locus is also spelled out as two steps at every call site. I want one shared rule for which modes exclude one another, and one call for a full locus redraw. Behaviour must stay the same.

Today `w2::ClearToolModes` lives in the window file. It turns off the six exclusive modes (gain points, transient, frequency, add, delete and move pole/zero), and also `originalpz_selected` and `pz_captured`. `EnterMode` and `_DrawPZOriginalPZ_Action` use it. The key handler has its own anonymous-namespace `AnyToolMode` and `LeaveToolModes`, which repeat the same six flags but leave Original PZ and the capture alone. So the six-flag list is written out three times in two files. The Esc path and the mode-command path differ only in those two extra flags, and nothing ties them together.

The view-rules header already holds small inline rules over the shared flags, such as `ForgetViews` and the un-zoom helpers. That is the natural home for these three rules. I'll put `AnyToolMode` and `LeaveToolModes` there, and write `ClearToolModes` as `LeaveToolModes` plus clearing Original PZ and the capture. Then the six-flag list exists once, and the difference between Esc and a new mode is stated in one line. I'd rather not keep `ClearToolModes` in the `w2` namespace and have the key handler call it. Esc must not drop Original PZ or a captured pole/zero, and `EscLeavesTheToolMode` checks exactly that.

The second duplication is `EnsurePictures()` followed by `w2::Steps().main()`. It appears in the damping-lines action, the Original PZ action and the Space un-zoom. Every caller in view ignores the bool that `EnsurePictures` returns. `main()` runs whether or not the pictures could be made. So I'll fold both steps into one `RedrawLocus()`: build the offscreen pictures and thin lines when any of the three is missing, then run `main()`. This keeps the current behaviour, including when picture creation fails. Before I drop the bool, I still need to check for any other caller that reads it. The Space handler must keep clearing `magnified` before the redraw, so I'll keep that order. While in `SetCursorNamed`, I'll rename the one-letter `n` to `number` for readability. The 1 to 20 range is unchanged.

Other edits go with this. The `Window2` header has to declare `RedrawLocus` instead of `EnsurePictures`. Wherever `w2::ClearToolModes` is declared, that declaration has to go. The key handler drops its anonymous helpers and its `using namespace Globals`, and qualifies the globals explicitly so it is clear they come from the shared header. The tests in the keys suite follow the same style.

Tests should pin down the split between the two rules. Esc must clear all six modes and restore `pointscounter` for the pole/zero modes, while gain flag, damping lines, Original PZ and the capture stay on. A mode command or Original PZ must still release a capture and turn off Original PZ. The damping-lines action, the Original PZ action and Space after a zoom should each still reach `main()` exactly once, which the existing main-count hook can check.